The Qt build still has no results viewer, so a finished run cannot show its result page. It should open as a real browser window, maximised, with minimise and maximise boxes. It needs back, start-page and forward buttons, a status line showing the current address as plain text, and an Ok button. If the result page is missing or cannot be read, the user gets the usual German file error. The window still opens, and the start-page button can try the page again. Every other file error in the program reads the same way.

The viewer's source file is only a placeholder today, so nothing builds the dialog its header probably declares. The browser piece, CWebBrowser, is being written alongside. It already turns a file path or a URL into something to load. It emits NavigateComplete with a readable address after each finished or failed load, and it handles downloads. What is missing is the window around it.

The caller creates the dialog and then assigns m_strPage before showing it, and the test does exactly that. So the constructor cannot know the page. I build the children in the constructor, in tab order: browser, back, home, forward, status label, Ok. I connect them there too, and move the page-dependent work into OnInitDialog. That method runs once, from the first setVisible(true), guarded by m_bInitialised. It sets the icon and the button icons (ArtIcon 174 to 176), then sets the title to "velmor Netzspurer - " plus the page. It resizes to 600 by 450 before maximising, so that restoring the window gives a sensible size.

Layout is by hand in resizeEvent rather than with a QLayout. The positions are fixed: the browser fills everything except the bottom 50 pixels, and the buttons sit 30 pixels above the bottom edge at 30 by 25. The status label takes the width minus 200, and Ok is 80 wide near the right edge. A box layout would drift from those sizes. I clamp the browser height and status width at zero, because a tiny window would otherwise give negative sizes. The minimum size of 400 by 400 already rules most of that out. The status label uses PlainText, because addresses can contain "<" or "&" and must not be read as rich text.

Before navigating I check that the page can be read. fopen on a directory succeeds here, so I test is_directory first and treat it as EISDIR. If fopen fails without setting errno, I fall back to EIO so that a failure is never reported as 0. Error codes map to three German messages: ENOENT and ENOTDIR mean not found, EACCES, EPERM and EISDIR mean access denied, and everything else is an unknown error. These are shown through AppMessageBox with the Stop icon and Ok. On error I return before changing m_strPage, so the home button retries the name the caller gave. On success I replace m_strPage with its absolute, lexically normalised path, falling back to the raw string if absolute() fails. That keeps the home button on this page even if the current directory changes later. The check treats m_strPage as a file path. A URL given there would fail the check, which fits a viewer for result files.

Window flags are set to a plain Qt::Window with min/max and close hints. As a dialog, the window manager would drop the minimise and maximise boxes. The dialog font comes from DialogUnits, like the other dialogs.

The tests should cover several things. The viewer opened on a relative or dotted path reports the full path in the status label, and the home button returns there after following a link. Back and forward change the status. A missing file and a directory each produce the right German message through the scripted message box, and the window still opens without loading anything. The TargetUrl rows for blanks, "#", colons and real files named with a colon belong to the browser tests, but they run in the same suite.